Two placeholder pictures still look wrong. On the results screen, the tile that covers the whole background currently shows as a generic labelled box, repeated across the screen. It should look like a quiet dark background, with the character pictures and text on top as the clear focus. Separately, the clear texts (sheet 40, variant 1) are drawn as strips spaced 12 pixels apart even though each strip is 16 pixels tall. Their words spread over the full height, so neighbouring lines overlap. The text should stay inside the space each line actually gets.

In paint_role, sheet 16 and sheet 43 share a case. It only handles frames 7 and 13 of sheet 16 as the two character pictures, and frames 0 and 1 of sheet 43. Every other results frame returns false. paint_frame then falls back to paint_labelled_box. Frames 5 and 14 of sheet 16 are the tile that the whole results screen is laid with. Tiled across the screen, a labelled box makes a loud, busy backdrop. These frames need a picture of their own that stays in the background.

I'll add a small painter for the tile. It fills the box with a dark blue and traces a faint diamond outline, drawn as the pixels whose Manhattan distance from the centre equals a third of the smaller side. That radius is clamped to at least 1 so tiny boxes still work. It uses only fill_rect and put, as the other painters do. The check for sheet 16 frames 5 and 14 goes before the character-picture check in the shared case. Putting it inside the existing case, rather than adding a new one, keeps sheet 43 behaviour unchanged.

For the clear texts, paint_frame passes the full b.h to paint_words. Those strips are placed 12 apart while being 16 high, so words fitted to 16 spill into the next line. The clean fix is to give paint_words three quarters of the height, which is 12 of 16, only when spot.sheet is 40 and spot.variant is 1. The clip and box stay as they are, and paint_role and the labelled-box fallback still receive the full box. I considered changing the layout spacing instead, but the 12-pixel stride probably comes from the screen's own drawing. It should stay as it is.

A test should pin down three things. Sheet 16 frames 5 and 14 return true from paint_role and are filled mostly with the tile colour. Frames 7 and 13 still draw characters. A clear-text strip leaves its bottom quarter free of ink, while other sheets' words still use the full height.